The traders' talk scenes flicker and show seams. While a scene animates, a rectangle around the fire, the practice bag or the candle visibly changes colour against the rest of the picture, and the edges of the moving part show as a seam. In the hearths, the fire's glow spills as a square of light over the stones at the mouth's rounded corners. Each scene should change only where its painting actually moves, with a colour looking the same inside and outside the moving part. The glow should stay inside the mouth. A painter who animates outside the declared moving area should be told at build time.

Right now PaintProfileScenes returns one flat list. Each scene adds its still from paint(0), then a crop of every phase at the moving rectangle. Nothing checks that a phase matches the still outside that rectangle. A picture with more than 256 colours is stored with a reduced table of its own, so the still and each piece get different palettes. Where a piece sits over the still, the same painted colour comes out as a slightly different stored colour, and the rectangle flickers as the pieces take turns. The Yard and Cards scenes work around this with OnOneTable, which dithers everything onto a fixed 6×7×6 table. That fixes the seam, but only for those two scenes, and it costs their colour.

I'd rather remove OnOneTable and have a scene's pictures reduced together, so that one palette is chosen from all of them. The encoder gains ReduceColoursTogether for that. It pools the 565 texels, reduces once, and widens them back so they encode exactly. To make this possible, PaintProfileScenes returns one list per scene, still first and then the pieces, and the header comment says the pictures are to be stored on one set of colours. Whatever calls PaintProfileScenes in the content build has to change to match: group by scene and reduce each group together. That caller still needs a look.

A shared palette only hides the seam if the phases really are identical outside the moving part. So for every phase, I compare each texel of the full canvas outside the rectangle against the still. On any difference I throw a logic_error that names the picture and the coordinates. That makes the build fail instead of shipping a flicker. The check is exact on r, g, b and a.

The check exposes the paintings that move outside their part. The Forge's moving rectangle probably has to grow upward, from {8, 80, 216, 60} to {8, 72, 216, 68}. In Cards, the old HGradient over the wall ended in a hard edge. I replace it with one constant SoftLight behind the hearth, painted before the stones, and it does not depend on glow, since only the moving part may change with the fire. SoftLight's ellipse there starts well left of x = 0, so I should confirm that Blend clips out-of-range texels. For the hearth mouths, the VGradient rectangle spilled past the rounded corners. GlowInMouth blends only onto texels whose rgb equals the mouth colour, weighted (j + 0.5)/h down the rectangle. It has to run straight after RoundRect, before the logs and flames are drawn, so those are not matched. Matching on rgb alone is fine because the mouth is opaque.

In Hearth, the floor light becomes a SoftLight ellipse centred at (72, 173) with radii 42 and 7, scaled by glow. Its extent stays inside the Hearth's moving rectangle {28, 80, 88, 100}, so the new check still passes there. The alpha rises from 90 to 110 to make up for the fade toward the rim.

A test should drive the real game. For each trader, it talks to them, ticks, and captures the menu's picture area over many frames. It works out from the painted pieces which texels every piece paints alike. Those texels must never change on screen, and colours inside the part must match the still around it. An encoder test should reduce a still and two modified crops together. It should check that there are at most 256 colours, that the palette encoding round-trips, that transparency is kept, and that unchanged texels match the still.